The end-to-end and unit tests still name the receiver model RQ22 in their device names and in the device.properties RX and TRUENAME_REPLACEMENT entries. The fixtures should use RQ38 as the receiver model everywhere, so the tests exercise the receiver model that is wanted.

In this config-set test, kRx is "RQ22-00AABBCC0302". ConfigSetE2ETest::SetUp writes a device.properties with RX=RQ22 and TRUENAME_REPLACEMENT=TQ31:ENC RQ22:DEC. kRxTrue expects "DEC-00AABBCC0302", which relies on the RQ22:DEC mapping. If I change the receiver prefix only in kRx, the device would no longer be listed as RX and would not be renamed to DEC. So the device name, the RX entry and the replacement pair all have to move to RQ38 together. The TX side (TQ31, ENC) and the serial suffixes do not change, and kRxTrue can stay as it is.

The same RQ22 literal appears in the abuse, switching, walls, vscene, wscene/mscene, device-query, reports and config-save fixtures. Those use device.properties or userdevice.properties, and some also have generated device names. I rename them all the same way so no suite is left with a mismatched prefix. The unrelated RQ66 and MQ31 entries stay as they are. The tests should still show that an RQ38 device is classed as a receiver and reported under its DEC true name.